Saving a netlist from the command line builds the whole output text in memory before writing any of it. On a large project that text can be very big, and holding it whole comes on top of the graph that is already loaded, so memory use peaks for no good reason. The netlist command should stream its text to the target as it is produced, to a file or to standard output. The output bytes must stay exactly as they are today. Failures to create or write the file, or to write standard output, must still be reported as they are now.

Today TOutputTarget::Write takes one string_view and hands it either to WriteFile or to WriteChunks on stdout. WriteChunks writes the text in chunks and ends with an fflush. WriteAndClose and ReplaceFile pass the same single view down, so the caller must have the whole netlist built before anything reaches disk. The netlist writer can now hand its bytes out in pieces through a TTextSink, and the netlist command can pass a lambda that calls it. The output layer needs a way to take a producer in place of a finished string.

I will add an overload, Write(const TTextProducer&), and have every internal path take the producer: WriteFile, ReplaceFile, WriteAndClose. The existing Write(string_view) stays for other callers and just wraps its text in a producer that calls the sink once, so there is only one code path. I could add a parallel set of streaming functions and leave the string ones alone, but that would duplicate the temp-file-then-rename logic and the in-place fallback. That logic is fiddly and should live in one place. TTextProducer itself probably needs declaring in the output header as a function that takes a const TTextSink&. That declaration still needs a look.

The fflush moves out of WriteChunks. Flushing after every piece would undo the buffering and cost a syscall per megabyte. I will add a WriteProduced helper that runs the producer, feeds each piece to WriteChunks, and flushes once at the end. A sink has no way to stop the producer. So after the first failed write, I keep letting it run but skip the later pieces, by short-circuiting on the Written flag, and report false. The flush still happens on failure, and its result is combined with the write result. WriteAndClose still closes the file whatever happened. On stdout a failure still throws "Cannot write to standard output".

There is a subtle edge case in ReplaceFile. If the temporary file cannot be created, the code falls back to writing APath in place. That means the producer is still invoked only once for the same target. The netlist producer therefore need not be repeatable. It takes the graph by reference and should give the same bytes on each run, but that is worth confirming. Tests should check three things. First, the streamed netlist matches the old WriteNetlistText string byte for byte. Second, the string overload of Write still produces identical files. Third, a producer that yields several pieces, some of them empty, concatenates correctly both to a file and to stdout.